When control and liquidation records are imported, a blank or non-numeric run number is read as run 0. Records from different runs then merge silently under one key. Such records should be rejected with a clear reason so the bad data surfaces and is not stored as run 0.

Today ImportaControl skips a record only when the company is blank. In ImportaLiquidaciones the liquidation, employee and concept can also cause a skip through Omitible. Beyond that, whatever sits at positions 5–7 goes through FilaConvertida. A number conversion there probably yields 0 for text it cannot read, so a garbled run number quietly becomes run 0 and collides with other runs in the keyed write (Empresa, Nro_Liq). A blank run number is already skipped in the liquidations path but not in the control path.

I want one shared predicate, declared next to Periodo and TipoLiquidacion, and a fixed rejection message that both importers use. The predicate trims the raw field and accepts only a non-empty string of digits. I'm deliberately strict here: no sign and no decimal point, because a run number is a key, not an amount. I'd rather reject the record than skip it, so it shows up in the report. The check runs before the row is built, while the amount notices go through AvisaImportes.

Tests should cover padded digits accepted, and blanks, letters and "-1" rejected.